When the sandbox program refuses to start, its error output does not say clearly enough what went wrong. If a port is taken, the message says only "cannot listen on 127.0.0.1:PORT", which does not say whether another program holds the port or something else failed. Bad command-line options should also be named for what is wrong: an unknown option, an option missing its value, or a value that is not a port. The wanted outcome is one precise first line on standard error for each case, with distinct exit statuses, so users can fix their invocation without guessing.

Today HttpServer asks the HTTP library to bind to 127.0.0.1 on the requested port. If `bind_to_port` fails, the constructor throws "cannot listen on 127.0.0.1" and appends ":port" when a port was given. The library returns only success or failure, so the message cannot carry a cause. The sandbox program passes this along, so a user who chose `--game-port` with a port already in use gets no hint that another program holds it.

I don't want to replace the library's binding with my own, and I don't want to guess the cause. After the library fails, I will ask the system directly. A small helper opens a fresh TCP socket with SO_REUSEADDR, tries to bind loopback on the same port, saves errno, and closes the socket. EADDRINUSE becomes "port N is in use: another program holds it". Any other error falls back to strerror. A successful probe means the port was freed in the meantime, and the message says that rather than inventing a cause. Only the explicit-port path gets the cause. With port 0 the system chooses, so there is no port to name, and that path keeps the short message. The HttpServer unit test should change from EXPECT_THROW to checking the exact text, since the text is now the point.

On the program side, the tests expect every message to start with "gamehost-sandbox: ". An option error should exit with 2 and a listen failure with 1. I still need to check that the entry point prefixes the server's exception text this way, and that option parsing reports each case separately. With "--bogus 8080" it should name the unknown option, not the stray value. "--page-port" at the end has no value. "0x50" must be rejected as not a port instead of being read as hex.

For these program tests I'll run the built binary through popen with stderr redirected into the pipe and stdout discarded. I'll keep only the first line and take the status from pclose. That needs a small helper that returns the first error line and fills in the status. For the port case, the test holds a loopback listener on a port the system picks, reads the port back with getsockname, and runs the program with `--game-port` set to it. It expects the full "cannot listen on 127.0.0.1:N: port N is in use: another program holds it" line and exit status 1, then closes the holder. That requires the socket and netinet headers in the test file.